The main window has no way to see what a project's timeline looks like. Picking a project in the list shows nothing about its clips, so after a split or a transitions run the user cannot check the result without opening the project elsewhere. The left side should show the timeline of the highlighted project under the tabs. The user should be able to resize that area against the tabs.

Today the main window header lays out the tabs on the left and a right column with the system logs, the progress counter, Stop, Clear Log and Undo. Nothing on the left reacts to the highlighted project beyond the list itself. I want a timeline preview widget under the tab view. I'll put the tab view and the preview into a vertical QSplitter that replaces the tab view in container_, rather than a fixed layout, so the user can give either part more room. Children won't be collapsible, and the tabs get a 3:1 stretch over the preview. The window keeps a preview_ pointer next to the other widgets. It gets a setup_preview step that runs after setup_right_area, a forward declaration of TimelinePreview, and a public preview() accessor. The ASCII diagram at the top of the header gets updated too.

The preview has to follow project_scroll_ and runner_ so that it refreshes after a batch, and it reports through write_log. The screenshot tool should highlight a row, wait on the preview's shown signal with a timeout, and check that loading() is done and after() holds. That pins down that the preview really shows the project before and after a split.